Item files whose zip headers claim gigabytes must never be read, whether listing a folder or previewing an item. The parse takes an item file's length in 32 bits, and today that bound is guarded by its own separate check rather than by the item files' 64 MB limit. Such files should be refused by that limit before any byte is read, and the listing should count them as too large. A listing test should pin this down.

In the preview path, `CItemPreview::Run` guards the parse's 32-bit length with its own `fits` check against `INT32_MAX`, apart from the item files' limit. I am dropping that guard. `ReadItem` and `ParseElement` are meant to refuse anything past `kMaxItemFileSize` before reading. A `static_assert` that `kMaxItemFileSize` is at most `INT32_MAX` then keeps the 32-bit cast sound. The listing needs the same guarantee, and I want a test for it: a header claiming more than the limit must be counted as too large, not silently skipped.

The test makes the claims impossible to honour. For four of the five mail files, it sets `DataOffset` to 2^40, far past the end of the archive. Their compressed and uncompressed sizes are set to four claims: one byte past `kMaxItemFileSize`, 2^31, 2^32, and 5·2^30. I chose these sizes carefully. 2^31 is just past the parse's 32-bit length. 2^32 is past 32 bits and is zero if truncated. 5·2^30 wraps to 1 GiB if truncated. If any claim slipped past the limit and a read were tried, the data beyond the end of the file would make the member be passed over without a word. So a `TooLargeCount()` of four can only come from the limit refusing each file before reading it.

The test should pin down three things. `ListFolderItems(u"F", 0)` should return 1, for the one untouched file. `TooLargeCount()` should equal the number of claims. The sink should record exactly the line the test expects. `std::size` on the claims array needs `<iterator>`. A matching preview test covers the same claims, both for a whole mail file and for a contact read as one element.